A viewer's round list can only be pinned to one numbered round, so while the app follows an auction a viewer never moves on by itself when a new round arrives. Users want a "Latest" choice in the list that tracks each newly imported round, and they want viewers left on a numbered round to stay put.

Right now frmFlexGrid treats ddlRoundNum's current text as the round, and several callers read ddlRoundNum->count() as the number of rounds. AskRoundRange uses it as the highest round, and tests use it too. When I add a Latest entry as the last item of the list, both of those break. The text "Latest" is not a round number, and the count is one too high. So I keep the round Latest stands for in the item's data. ChosenRound returns that data for the Latest item and the item text for any other. It feeds ddlTableName_Click, ddlRoundNum_Click, Activate and state_.round, and state_.latest records the choice. RoundCount drops a trailing Latest item, and callers and tests switch to it instead of reading the combo's raw count.

In ReadAgainAfterWrites, viewers on Latest whose round is newer move onward. A viewer showing a whole table, where the round list is disabled, is just read again like any other. The test I want drops rounds 2 and 3. It checks that the Latest viewer's caption, state and Round column follow each new round, that a viewer on round 1 stays there, and that refilling the list keeps Latest selected.